Each storage API interface can give the engine's identifiers its own texts, but only the XML device matcher honours that. Firmware discovery and the installer still compare against the fixed prefixed texts, so a maker's drive behind an interface that renames the vendor identifiers gets the wrong version type and the wrong install action. Every caller should read one set of current identifier texts held by the interface, and should be able to change them by short name. Separately, we want a SCSI echo-buffer round-trip check, and write-buffer and NVMe flash calls that need no heartbeat.

Today the interface keeps a few identifier names as static C strings: vendorAttribute, vendorValueQJ, interfaceAttribute and deferredFirmwareAttribute. The constructor fills symbolTable from the vocabulary .def file, mapping each short name to attributeName(shortName), which is attributePrefix plus the name. A subclass can overwrite entries in symbolTable, and getSymbolTable exposes them. The XML matcher's identifierText helper looks there first and falls back to the prefixed text. DiscoveryXmlHandler::writeDriveVersions and Installer::isMakersDevice skip that step. They call attributeName on the static names directly, so any renaming by the interface is invisible to them.

The root cause is that the current text of an identifier lives only in a string map, and reading it correctly takes a lookup every caller has to remember. Two callers forgot. One option is to move identifierText somewhere shared and make everyone call it, but then the fix still depends on each caller remembering to do so. I would rather make each vocabulary entry a std::string member of StorageApiInterface, such as api->PhysicalDriveAttrVendor, filled in the constructor. The prefixed constants then disappear and the wrong path no longer exists. Callers have to fetch the interface with getHwInterface, which makes the dependency explicit. The matcher returns a plain SimpleVersion when no interface is present. Discovery throws UseOfNullInterfaceException. The installer's handling of a missing interface still needs a look.

For this I need a table that maps each short name to a pointer to its member. I build it once from the .def file and use it for four jobs. The constructor writes every member and its symbolTable entry from the same computed text. A new rebind(shortName, text) updates both together and returns false for an unknown name, so the map and the members cannot drift apart the way a direct symbolTable assignment could. The .def file also gets an external variant of the identifier macro. isExternalShortName reports that flag, and shortNames returns the full set of names, built once. The header has to declare the members, the new functions and a defaulted virtual destructor. The default getAttribute and supportsActivationWithoutReset bodies leave this file, so how the header declares them now needs checking.

The heartbeat-free overloads of SCSI_WriteBuffer and NVME_FlashFirmware create a local HeartbeatStub and forward to the full versions. SCSI_EchoBufferTest clamps the requested length to 4096 bytes and rounds it down to a multiple of 512. It fails at zero and passes the adjusted length back through the reference. It writes a buffer of 'W' bytes in echo mode 0x0A, then reads into a separate area prefilled with 'R'. Because that area starts out different from the pattern, a short read leaves 'R' bytes behind and the compare fails, so I do not need a returned byte count. Both buffers sit in one vector, with the read area first and the pattern after it.

Besides the three callers, the tests need rework. The matcher tests' FakeApi, RenamingApi and the fake devices answering fixed attribute names go away. They are replaced by the shared devicetest::TestStorageApi fixture, with devices built on FlashDeviceBase that set their vendor through that API.

Tests should cover renaming through rebind: a maker's drive must still be recognised by the matcher and by discovery, and rebind must reject unknown short names. For the echo test they should check the clamp to 4096, rounding down to a multiple of 512, false for small lengths, a short read counting as a mismatch, and a full echo counting as a pass.